The text oracle tests repeat the same boilerplate in several places. Building an oracle run means filling in five fields one by one, and every test does this separately, including the end-to-end send test. Checking a layout against the oracle's pages also repeats the same loop in three tests: compare the page count, then diff each page and report the first difference. This makes the tests noisy, and it makes it easy for one copy to drift from the others. I want the tests shorter, with one place to build a run and one way to compare pages. The tests must check exactly what they check today.

Right now the `run` helper in this test file declares an `OracleRun`, sets `Text`, `Size`, `Colour` (looked up from `kColours`), `Align` and `Line` one at a time, and returns it. The end-to-end send test has its own lambda that does the same thing with a fixed size of 12. Then `richPaged`, `strip` and `plainWrap` each hold an identical block. It compares `actual.Count()` to `expected.size()`, then loops over the pages and calls `firstDifference`, failing with "page %1: %2" when the diff is not empty. `richPaged` also checks each expected page with `hasInk`, inside that same loop.

For the run, the natural home is `OracleRun` itself. A static `Of(text, size, colour, align = 0, line = 1)` that aggregate-initialises the struct lets both test files build runs in one line. The align and line defaults match those of the existing `run` helper. Aggregate initialisation follows the member order: text, size, colour, align, line. I need to confirm that `OracleRun`'s fields are declared in exactly that order and that nothing sits between them. Otherwise the braces would quietly put values in the wrong fields. The local `run` wrapper stays, because it maps a colour index through `kColours`, which `Of` should not know about. Its body becomes a single call.

For the page check, a file-local `comparePages(actual, expected)` holds the count comparison and the per-page diff loop. Because `QCOMPARE` and `QVERIFY2` return from the enclosing function on failure, inside a helper they only return from the helper. The test function would then carry on after a failure. In all three tests the page check is the last thing the function does, so nothing runs after the helper either way. QtTest still records the failure. That is why I accept a plain void helper here rather than a macro. If someone later adds code after the call, they should check `QTest::currentTestFailed()`.

`richPaged` changes shape slightly. The blank-page check moves into its own loop that runs before the layout comparison, rather than being interleaved with it. The checks are the same, only in a different order. With several pages, a blank expected page now fails before any page diff is reported. That is fine, and arguably clearer. The count comparison still comes before any `Pages.at(i)` access, so a short result cannot index out of range.

No new test is needed. The existing `richPaged`, `strip`, `plainWrap` and `textArrivesAsTheOracleDraws` cases should pass unchanged, which shows the refactor kept their behaviour. To check the helper really fails, I can briefly break an expected page and see the "page N:" message still appear.